The SDL, Win32 and web painters each carry their own copy of the frame-painting logic. Each one walks the frame's draw commands, clips to the damaged region, and draws filled and outlined rectangles and thick lines in its own way. The copies can drift apart, so the same scene may end up painted with slightly different pixels on different platforms, and every fix has to be made three times. I want a single shared walk over the frame's commands that decides what gets clipped and painted. Each backend should then only supply its real drawing primitives and its per-frame cache housekeeping.

Today the SDL Painter's paint() intersects frame.damage with the frame bounds and stores the result in damage_. It then visits every DrawCommand with std::visit, and afterwards resets the clip and sweeps the pictures_, texts_ and marks_ caches. clipTo() intersects each command's area with damage_ and skips the command when nothing is left. FillRect and OutlineRect are drawn from setColor() and fill(), and DrawLine from setColor() and SDL_RenderDrawLine(). Outlines are four bands of thickness min(width, w, h), and a line is pen() parallel one-pixel lines starting at penStart(). The Win32 and web painters repeat this same structure nearly line for line, which is the real problem.

I plan to move the command walk, the damage clipping and the rect and line geometry into a FramePainter base class. It should be expressible in clips and filled rectangles, since a one-pixel line along an axis is just a thin rectangle. That leaves each backend with setClip(), fill(rect, color), draws for pictures, text and marks, and begin() and end() hooks. SDL overrides end() to clear the clip and sweep its caches. Win32's begin() returns ok(), so a painter with no back buffer draws nothing, and web saves and restores the canvas state around the frame. Win32 no longer needs width_ and height_, which suggests the base clamps damage to the frame's own size. I still need to confirm that in the base. Text alignment should probably move out of the SDL text draw too, with the base or the command supplying the placed box. That needs checking, so that wrapped text stays left-aligned.

An important edge case is that the SDL caches must still mark entries as mentioned even when the entries are clipped away. Otherwise the sweep would evict live textures. The comment on the draws should say that pictures, text and marks are cached while frames mention them, drawn or not. Tests should pin down outline thickness clamped to the rect, thick-line pixel coverage matching what the runtime repaints, damage clamping at the frame edge, and that nothing outside the damage changes.